The listing rebuild benchmark checks, before timing, that the listing matches the plain sort. It does this by requiring the exact same sequence of element positions. The listing's sort is now allowed to put elements that compare equal in a different order than the plain sort does. When that happens the check fails with "the listing's order differs from the plain sort's" and the benchmark is skipped. The check should still reject lists that hold other elements or are really out of order.

Right now the benchmark takes sortedPositions(letter), reverses it when descending, and then requires every row's index to equal the expected position at the same place. That amounts to comparing against one particular stable order. The listing's sort now packs the leading keys into fixed-width records and can rank companies with societeRanks(). It probably does not break ties the way the plain sort does. So a listing that is perfectly correct can fail this check whenever two elements compare equal under every key of the order.

I'll split the check into two parts. First, the listing must hold the same elements as the plain sort. I'll sort copies of both index lists and compare them, which also catches a length mismatch. Second, every adjacent pair of rows must be ordered according to compareElements with keysOf(letter). Ascending fails on a positive result and descending on a negative one, and zero always passes. To compare rows I need their elements. I'll build them with listedElements(d, index) and index them by application position, using a vector sized to d.candidatures. This assumes every listed index has an element there. The element-set check runs first, and that guarantee probably comes from it, but I want to confirm that listedElements covers the same applications. I considered reproducing the listing's tie-break instead, but that would tie the benchmark to a detail it has no reason to fix.

The comment above the block should say that equal elements may come in another order. None of this sits inside the timed loop, so the measurements don't change. The unit test that compares the sort against compareElements, including its tie-break by position, is where the exact tie order gets pinned down. This check only needs to accept any order that agrees with the comparison.